The goulash redeal (the cut pack dealt unshuffled in packets of five, five and three) should no longer be part of the game. It is extra behaviour that nobody needs, and it keeps a special unshuffled deal path alive next to the normal deal. After the cleanup, every hand should be dealt the normal way: thirteen cards each, in packets, with the usual sound and pauses. The deal test suite should still build and pass, and it should no longer check any behaviour that has gone.

The deal tests have a case, GoulashDealsTheCutPackInFivesFivesAndThrees, that checks two things. First, it checks the pure helper GoulashOrder: for a cut of 15 or 50, the cut card comes first, card 1 sits at the cut position, and the cards above the cut keep their place. Second, it runs DealCards for three seeds with the dealer set to kNorth and g.s.noShuffle set to true. It hooks host.onPause to record which card lands where. It then checks that the cut is between 15 and 50, that cards arrive in GoulashOrder, that the receivers follow the five-five-three pattern starting with South, that noShuffle is cleared afterwards, and that the clock advances by 52*100 + 12*100.

Since the goulash deal is going away, GoulashOrder and the noShuffle branch in DealCards probably go with it, and this test would then fail to compile. It cannot be rewritten to test something else, because everything it asserts is specific to goulash. The normal deal already has its own test, NormalDealGivesThirteenCardsEachInPacketsWithSoundAndPauses, so the right step is to delete this case outright rather than adapt it.

Other places still need a look. The noShuffle flag on the game state, any code that sets it after an all-pass, any menu or option that offers a goulash, and the GoulashOrder declaration in its header should be removed or adjusted together. If something else still writes noShuffle, it should fail to build rather than be quietly ignored. This test case uses std::find and other library pieces, so I should check whether the headers they need are still used. The helper ExpectHandsLaidOut should be checked too: if it was only called from this case, it can be removed. The neighbouring TheLastCardIsFoundWhenOnlyOneIsLeft test uses BuildPack and stays as it is.

No new test is strictly needed. What matters is that the remaining deal tests still cover the normal deal: thirteen cards per hand, the packet pauses and sounds, and the trumps sign becoming visible. If PrepareDeal or DealCards change shape while the goulash path is removed, those tests are what pin the normal behaviour down.